The comm sources and their tests are hand-formatted and inconsistent. Some files put the unit's own header first and others sort their includes. Several case labels share one line. Trailing comments sit two spaces after the code, the closing namespace comment has one space, and a few statements run past the line width that the rest of the code keeps to. Every edit in these files now mixes real changes with whitespace noise. I want these files, including the random framing test, brought to the project's automatic formatting style. The code's behaviour and the tests' meaning must stay exactly the same.

The random framing test works, but its layout follows no single rule. The unit under test, comm/framing.h, is included before comm/comm_test_support.h, so the includes are not sorted. In RandomPackageSize the fall-through labels are crammed together, as in "case 1: case 2: case 3: case 4:". Trailing comments use two spaces before the slashes, and the anonymous namespace closes with "} // namespace". The ASSERT_TRUE around WaitUntil in the pause-ended test is a single line far wider than its neighbours. The same habits appear in the device tests, the engine tests and the device properties source, so this is probably a project-wide cleanup and not something local to this file.

The cause is simply that nothing applied one formatter to all of this code. Each file shows whatever its author typed. Fixing it by hand is a poor idea, because the next hand edit drifts again. The right move is to let the formatter rewrite these files and keep its output as the rule. Reviews of later changes then show only what actually changed.

That means accepting the formatter's choices even where the old layout had a reason. Putting the unit's own header first is a common way to prove that header is self-contained. A sorted order puts comm_test_support.h before framing.h and gives that up. The engine test shows the same thing with serial_engine.h moving after comm_error.h and comm_test_support.h. I take the sorted order for consistency. If that self-containment check matters, it probably needs another guard, but that still needs a look and is not part of this task. The formatter also puts each case label on its own line and uses three spaces before trailing comments. It writes the namespace closer as "}   // namespace" and wraps the long WaitUntil assertion onto a continuation line. These are all whitespace or layout changes.

The edge cases are about keeping meaning intact. Splitting the case labels keeps the same fall-through, so the size distribution in RandomPackageSize is unchanged. Comment text must come through word for word; only the spacing before it moves. The lambdas passed to WaitUntil and to the EXPECT and ASSERT macros must keep their captures and bodies. Elsewhere the formatter splits a streamed failure message, "received " << received.size(), across two lines. It looks odd, but it reads the same, and I leave it rather than fight the tool. A long one-line table such as the baud-rate table in the device test is also reflowed into aligned columns, and I accept that too.

Other files must change in the same pass, or the inconsistency just moves somewhere else. The device test's using-declarations get reordered, and its long connect calls get wrapped. The engine test's notify lambda becomes a block. The one-line helper and getter bodies in the properties source get expanded onto separate lines. I should check that no file is left half-formatted. The formatter's configuration probably needs to sit where every one of these files picks it up.

There is nothing new to test in behaviour. The existing random framing tests must still compile and pass unchanged: every package arrives once, in order, and cut to the size. That should hold under the sanitizer runs as well. The real check is that running the formatter in check-only mode over these sources reports no differences, so the style stays put after this cleanup.